A document that loads and shows in the tree can still fail to export. When a member name or string value holds a backslash the reader cannot decode, one before a control byte or a byte above 0x7F, the export stops as malformed. The XML writers fail on such strings, and the JSON writers fail on such names.

The tree already shows that backslash as a literal character. The fix is for every export form to read it the same way: a document that loads should be written in every form.

Right now DecodeQuotedName wraps the raw bytes in quotes plus a colon and hands them to ReadJsonMemberName. It returns false whenever the reader rejects them. DecodeQuotedString does the same thing through ReadJsonScalar. So a name like "k\<tab>" or "a\é" fails even though the tree displays the backslash literally. For string values, the JSON writer keeps the escapes as written, so the mismatch only surfaces in the XML forms and in names.

I'll try the bytes as written first, since that covers almost every name. Only on failure do I retry with each undecodable backslash doubled, using the unescape table to decide which escapes the reader accepts. Valid escapes such as \n stay as they are. A trailing backslash also gets doubled. Writing a custom decoder would duplicate the reader's logic, so I'm avoiding that. After the change, a false result should only mean the reader can't take the name at all, such as one over INT32_MAX bytes.

The header comment needs updating to describe the new contract. The failure test should drop "{\"k\\\t\":1}" from its list of inputs that must fail. I'll add golden outputs for both JSON and XML covering a tab and é after the backslash, in names and in values, mixed with a real \n. The fuzz-style listing check should also confirm that every converted form writes without failure.